The pedigree reader only looks in the current working folder for iway.dat and the trait file. So does the sample loader for par.inp, iway.dat and the trait file. That makes it impossible to load a data set kept in some other folder without changing directory first. Callers should be able to name the folder, and existing callers should keep working unchanged.

READ_PEDIGREE currently opens "iway.dat" and the name made by trait_file_name(TRAIT_FILE_NAME) as bare relative names, so they resolve against the process's working directory. load_sample does the same with "par.inp" before calling the reader. A tool or test that wants to read a sample from another directory has to chdir, which is clumsy and not confined to one load. I'll give READ_PEDIGREE a trailing std::string_view dir that defaults to empty, so current callers still compile and behave as before. load_sample gets an explicit dir and passes it through. The trait file is taken from that same folder.

Rather than repeat the joining in every place that opens a file, I'll add a small path_in helper beside open_input. It returns the name untouched for "" or ".", so diagnostics for the current folder still show the bare name. Otherwise it adds a '/' only when dir doesn't already end in one. Tests should cover "", ".", "d" and "d/", and check that a missing file's error names the joined path.